The dialog tests have grown repetitive. Two resize-dialog tests each build an anchored dialog and a placement record, and they differ only in which placements they feed in. A separate dialog-texts test drags in label, push-button and language-text headers that nothing else in the file needs. I want the placement behaviour covered by one readable test: a recorded placement is restored, and a placement off the screen or a maximised window is not recorded. I also want the surplus checks and includes gone, so the suite stays quick to read and maintain.

Today the file has two separate resize-dialog tests. APlacementIsRecordedOnCloseAndRestoredByTheNextDialog runs a first AnchoredDialog against a KWindowPlacement and moves it. It asserts that the record is valid and matches the moved rectangle. Then it opens a second dialog and copies the restored rectangle and the right edge of control 533 out of the callback, checking both after the run. APlacementOffTheScreenIsIgnoredAndAMaximisedWindowIsNotRecorded loops over four corners just off the primary screen. For each corner it makes a fresh KWindowPlacement, registers a callback with WhenRunning and then calls DoModal separately. The callback maximises the dialog and closes it, and the test checks that the dialog opened at its template size and place and that the record holds that rectangle.

Both tests exercise one mechanism: how a dialog reads and writes its placement record. Splitting them means the setup is duplicated, and the second test uses a different run idiom from the first for no clear reason. I will fold them into one test, named for all three behaviours. It will use one record throughout and RunModal everywhere. In the corner loop I reuse the outer record and call Set for each corner. Set overwrites whatever the earlier step or iteration left, so each pass still starts from the off-screen placement it means to test.

Inside the restore step I put the expectations directly in the callback. The dialog's position and size must equal the moved rectangle. The distance from the dialog's right edge to the right of control 533 must equal that distance in a default AnchoredDialog. Measuring against d.width() while the dialog runs is the same as the old moved.width() comparison, because the line just before asserts the size equals moved. It also reads more directly. I drop ASSERT_TRUE(record.IsValid()). The rectangle comparison right after it already fails if nothing was recorded, because the record's fields would not match the moved geometry. The cost is a less pointed failure message, which I accept.

Then there is the DialogTexts test, covering ApplyTexts, ApplyTextsAndTitle, GetTooltip, BuildMenu and MenuCommand. I am removing it from this file, and with it the QLabel, QPushButton, text_ids.h and dialog_texts.h includes that only it used. I still need to check that those helpers are exercised somewhere else. Examples would be where real dialogs and menus are built, or a test of their own. Otherwise this is lost coverage, not trimming. QMenu stays included, so I should confirm the remaining code in the file still relies on it before leaving it.

One edge case in the merged loop: the record now carries state from the restore step into the first corner. The restore step ends with kIdCancel, and Set replaces the record before the dialog opens, so this should not matter. The final check that the record equals the opened rectangle still pins down that the maximised window did not replace it. The corner list also stays as it was: twenty pixels or one pixel off the left and top, and exactly at the screen's width and height.

The merged test should pin down three things. A moved and confirmed dialog records exactly its geometry. The next dialog opens at that geometry and lays its anchored controls out for that size. For every off-screen corner, the dialog opens at its minimum size with its top-left on screen, and the record ends up holding that rectangle, not the maximised one.